The export manager can only write the Text format, and any other export type is refused with a log line only. Profiles should also be exportable as SCC and CF NetCDF files when the user asks for type "SCC" or "CF", case-insensitively. When a format cannot work with the given settings, the export should not start, and the caller should be able to read why.

Right now CreateFormat upper-cases the type and returns a text format for an empty type or "TEXT", and null for anything else. Start then logs "Unknown export type" and returns false, but the reason lives only in the log. Start also calls SetParameters and ignores its bool result, so a format never gets to refuse. The NetCDF base now checks the settings in SetParameters: it fails when there is no instrument definition or setup, or when SelectChannels picks no channel, and it sets refusal_. I map "SCC" and "CF" to TSccExport and TCfExport. Then, in Start, I honour a false from SetParameters, keep format_->Refusal() in startError_, log it, reset format_, and return false before any data manager is built. For an unknown type startError_ gets its own message. I expose startError_ through StartError() so callers can show it instead of digging through the log.

SetArguments still has to come before SetParameters, because the NetCDF checks read arguments_. Resetting format_ on refusal leaves GetDescription reporting "no export". Tests should cover these cases: "scc" and "Cf" resolve to their formats, an unknown type fills StartError, a definition with no lidar channels makes Start fail with the format's refusal text, and Text still starts.